The slot machine's prizes are written down in several separate places. The streak reels each carry a copy of the winning line and its amount per ladder position. Win evaluation has its own three-of-a-kind and mixed-line amounts. The prize lamp is found by comparing floats. These copies can drift apart. Every winning line should pay exactly its ladder prize and light the matching lamp, and a test should guard this.

Right now the streak code keeps its own kStreakLines table of faces and float prizes for positions 1 to 11. evaluate_win has a separate kThreeOfAKind list plus kMixedSevens and kMixedBars. The jackpot is spotted with `prize == 25.0F`, and flash_prize_lamp scans kLadder for a float equal to last_win. Any edit to the ladder has to be repeated in each of these spots, and nothing checks that they agree. begin_streak_spin also hard-codes the highest position per colour: 11, 8 or 5.

I'll move the line definitions into one shared pay table keyed by ladder position. Prizes will come from ladder_prize(rung), and lamps will be found through ladder_rung_of. Patching the numbers in place would leave the same duplication behind. An unknown streak colour still has to fall back to the mixed range, as the old else-branch of 5 did, and a pick off the ladder has to leave the streak face and prize unchanged.

The test will walk every position. For each one it puts that streak line on the win line with no lamps lit, runs evaluate_win, and checks that win_amount equals ladder_prize and that last_win maps back to the same position.